Phones find the server by UDP discovery, but discovery is not tied to the port the TCP listener actually ends up using. When the configured port is taken and the listener falls back to another one, phones should still be able to discover the server on that port. Discovery should also stop and start cleanly whenever the listener does.

Right now StopListener ends the listener thread, clears the wake pipe and terminates the administration pool, but it leaves discovery alone. Discovery answers for the listener's port, so once the listener stops, the old discovery socket stays bound to a port nobody is serving. When the next listener binds, possibly on a fallback port, discovery should follow it. So I'll call StopDiscoveryThread inside StopListener, after the wake pipe reset and before the admin pool is terminated. The next listener then starts discovery itself, and BindUDPPort reads m_boundPort from there.

The discovery file also needs the same error text as the listener. Rather than copy the local ErrorSuffix helper, I'll move it into a shared server_detail header and use it from both files. StopDiscoveryThread takes m_controlSection. I need to check that StopListener is not already holding that lock at this point, or at least that the lock is reentrant. The existing fallback-port test should also be extended: a discovery request sent to the bound port must get back a discovery response.